Installing a package with thousands of items is very slow under Wine, and extraction time grows far faster than the item count. The installer should scale with package size while still delivering every item to its place, running the main program item last, and leaving nothing in the temporary folder. Separately, when an installed file ends up with the access list of the temporary folder, which on Windows sits in the user's profile, other users may be unable to read it. Every placed file should take its permissions from the folder it is installed into, as a copied file does.

Today extractItems sets archiver_.BaseDir once to state_.temporaryFolder, so every item, named by itemName(n), lands in one flat folder. Extracting each new file first looks its name up in that folder, and under Wine a lookup of a missing name reads the whole folder. With thousands of items that makes extraction grow roughly with the square of the item count. The fix I intend is to spread items over numbered subfolders of the temporary folder, a hundred to a folder, create those folders before extracting, and point BaseDir at the right one for each item. The archiver should also make a new file with a single create-if-absent call instead of probing first, and only fall back to the overwrite rules when the name is already taken.

I prefer subfolders over relying on the archiver change alone. Even one lookup per file still scans the folder under Wine, so the folder has to stay small. I keep the chunk size a constant and derive the folder from the item number, so that extraction and placement agree on where an item lives without keeping a separate table.

placeFiles currently reads and handles one record at a time. I want to read all records first, note the last record that names each item, and move the item there while copying it to the earlier places. That way no item's bytes are written twice, and the clean-up has less to remove. A moved file, though, keeps the access list it inherited in the temporary folder. A copy picks up its new folder's inheritance, so the move has to be made to do the same, probably by resetting the moved file's security to inherit from its new parent. The mover still needs a look to confirm that is what it does.

For tests, ship needs to accept another fixture archive, defaulting to data.zip so existing tests stay as they are. I need a many.zip with 250 items whose contents read "item n" followed by CRLF. The first new test places items 1 to 250 into a folder with mainItemNumber 250. It spot-checks the numbers on each side of the hundred boundaries (1, 99, 100, 101, 200, 201, 249, 250), counts exactly 250 entries, checks that the main program path points at f250.txt, and confirms the temporary folder ends up empty. That pins the folder arithmetic, since the off-by-one sits in (n - 1) / 100, and it checks that the subfolders themselves are cleaned up.

The second test replaces the Temp folder with one whose protected DACL grants Everyone plus Anonymous, and creates the destination with Everyone plus read for Users. After the run, each placed file, moved or copied (first.txt, its copy, the nested second.txt, program.exe), must show the BU entry and no AN entry. Reading and building DACLs needs aclapi.h and sddl.h, using GetNamedSecurityInfoA with an SDDL conversion, and CreateDirectoryA with a security descriptor built from SDDL.

Wine derives access lists from Unix mode bits and keeps none of its own, so the destination would not show BU there. The test should check for that and skip with the DACL it actually read, rather than fail. It must also assert no host messages first, so a failed install is not mistaken for a permissions result. The name-collision behaviour of the new create path, covering a different letter case or a folder occupying the name, belongs in the archiver's own extraction tests.